The test sources do not share one layout. Function and test bodies open their brace on a line of its own, several statements and parameter lists run well past a hundred columns, trailing comments in structs are not aligned, and include lists are not in a consistent order. This makes diffs noisy and reviews slower. I want every test file brought to a single consistent style that an automatic formatter can reproduce: braces attached, long lines wrapped near a hundred columns, aligned comments, ordered includes. Behaviour and test coverage must not change.

Right now the picture, JPEG, warning-window and help tests open every function body with the brace on the next line: TEST_P(PictureTest, HasItsSizeGroundAndSomeInk), FrameWidthOffset, the Warn and ExpectFitted helpers in WarningWindowTest, and all the TEST_F bodies. Some lines go past a hundred columns. Examples are the INSTANTIATE_TEST_SUITE_P argument lists, the buttonCentreTwice computation, the kLong string, the EXPECT_TRUE on the help line ending with its streamed message, and the window-flags check in HiddenToolWindowOfFixedSize. The two trailing comments in PictureCase are not aligned either. Other test files share these habits, and their include blocks are not sorted.

Nothing is broken. The cost is that every hand edit picks its own wrapping, so diffs mix real changes with layout churn. I want one mechanical style so that a formatter can be run over the tree, and after that, formatting is no longer something anyone argues about. The style I am settling on is attached braces, a column limit of about one hundred, trailing comments aligned within a block, and short one-statement functions allowed on a single line. Includes are sorted, and the header under test goes first. The alternative is to keep the next-line brace style and only wrap the long lines. That would touch fewer lines now, but it does not give something a tool can check, so the drift would come back.

For this file, the work is purely whitespace. Each opening brace joins its signature line. The ground comment in PictureCase gets padded to line up with the textRunsUp comment. The PictureTest and HelpTextTest instantiations break after the opening parenthesis, and in the help case several HelpLineCase values are packed per line up to the limit. The long assignments break after the equals sign with a continuation indent. The streamed message and the bitwise-and expression wrap at the operator. FrameWidthOffset has two statements, so it stays multi-line with only its brace moved. In another file the one-statement Shown helper collapses to a single line. The sorted includes put QKeySequence in alphabetical place, and ModelFit.h moves ahead of DefaultExperiment.h and FormatFixed.h.

The edge cases are about meaning, not layout. The Ukrainian string literals must come through byte for byte, since the tests compare them exactly. Wrapping a QStringLiteral initializer is harmless as long as the literal itself is not split. The order of values in each ::testing::Values list must stay as it is, because parameter indices name the generated tests wherever no name generator is given. Moving ModelFit.h first is probably fine, but if that header relied on something declared earlier by another include, it would now fail to compile on its own. That is worth knowing, and the reorder would expose it.

Beyond this file, the same treatment applies to the other test sources: the main-window start tests, the model-fit tests and the calculation-flow tests. It probably also applies to the production sources, if the style is meant to be project-wide. That still needs a look. The formatter settings should be stored in the repository so anyone can reproduce the result.

For verification, I do not need new tests, because no logic changes. The whole suite should compile and pass unchanged, with the same test names as before. Running the formatter a second time should produce no further edits, which confirms the layout is stable. A check in the build or review process that flags unformatted files would stop the drift from coming back.